When a log is closed while the disk still holds a write of its header, two messages mislead. If the user then starts REC over that same log, the refusal says another program holds the name, though it is this program's own closed log finishing its last write, which ends by itself. And the close box that lists header lines "once the disk takes them" should name exactly what the disk will lack after the pending writes end. A stop write already at its rename will land and should not be listed, and a header the disk took whole should bring no box.

The existing test for a log closed while the disk holds its stop's header records a log, waits for the first records and the header that places them to reach the disk, holds the stop's header write, and closes. It then checks that the worker keeps the log's name past the close and that nothing given up is written. It does not check what this program tells the user if it tries to record over that log meanwhile. It also does not check whether the close box's list of lines matches what the disk ends up with. That is where I expect the current behaviour to be wrong.

For the refusal, I want a second engine in the same test, set to overwrite existing logs, to start REC on WELL while the old worker still holds the name. Start must return 0 and show exactly one box, the text of string 37260 formatted with the log's path. LogInUseText on the stem must give that same text while the name is held by our own closed log. Once the worker ends and another program takes the name, LogInUseText must give something else. The message has to depend on who holds the name. The engine side probably needs to know that the holder is one of its own pending header writes, and that still needs a look.

I will need the recording preamble again for a new test, so I move it into a helper, RecordUntilPlacedOnDisk, that takes the fixture, the engine and the trailer remark. It prepares, sets the trailer callback, initialises, lowers, starts, records eight records, and then paces for up to 600 rounds until FirstRecordOnDisk. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. The map include is for the box parser.

The new test runs two cases, each after ResetUnit. In the first, the stop's header write is held at its rename step. That write is past giving up and lands once the disk answers, so the box must not name EndDepth, but it must name Text2, the trailer queued behind it. In the second, the write is held at sync, then answered. I wait, up to 6000 polls, for HeaderWritePending to clear, and confirm EndDepth and the remark are on disk. Then I hold the close's last try. Since the disk already has everything, no box must appear at all.

To compare the box with the disk, I parse the text after "once the disk takes them:". A bracketed line sets the section, and each key=value line records its section and value. After releasing the disk and taking the name once it is free, every named line must differ from what the disk holds, and every line left unnamed (EndDepth, Text2) must equal what was recorded. This pins the rule in both directions rather than matching exact box text. That seems better than hardcoding the wording, since the list is the promise to the user.

On the engine side, I probably need the close to treat a write at its rename as landed. I also need it to skip the box when the last header write it holds adds nothing beyond what the disk already took. The exact place in the pipeline still needs a look. The other Qt, wizard and merge tests around "another program holds it" should keep passing, since their names are held by a genuine other lock.